The grid reader records where each point's entry starts but not how many bytes it covers. Findings can point at an entry, yet a suggested fix cannot say which bytes to replace: a plain move number, a number with leading zeros, a handicap letter, or a whole stack like "12/40/77". I want every point's entry to carry its exact byte span in the input, so fixes can rewrite precisely that text. The span must be correct in both the plain and strict formats, with stacks that contain blanks or line ends, and at the end of the file.

Today, reading a grid fills m_cells, m_stones and m_locations for each point. The location is the first byte of the entry, but nothing records where the entry ends. A fix that wants to replace an entry needs a location and a length. That matters as soon as a change suggests retyping a move, because the fix's edits must stay inside the input, keep its order and not overlap. The note reader is gaining move and target lengths for the same reason, so the grid should match it. I will add a lengths array next to locations in the figure, size it to points alongside the others, and keep a raw pointer m_lengths like the other three.

The entry kinds need different answers. A stone letter, including the handicap 'H' on the early handicap path, is always one byte. In the plain format the next entry is read from the byte after an H, so the H itself is still length 1. On the fast numeric path, c is the first digit and is already consumed, and `next` points at the separator after the last digit. So the length is next minus m_in.ahead(), plus one for that first digit. On the general path, readdigits returns the digit counts of the first number, and its length is zeros plus significant. Counting the zeros matters: "007" is three bytes in the file, even though its value is 7.

Stacks are the hard case. Blank bytes can follow each '/', and in the plain format any scan space, line ends included, can too, so I cannot add up digit counts. Instead I take byte offsets. When the first '/' has just been read, the stack began at in.offset() minus one for that slash, minus the first number's length, or minus one if the entry opened with a letter. After the loop, c holds the byte that ended the stack, and that byte is already consumed. So the end is in.offset() minus one, unless c is EOF, where nothing was consumed. The result is that the span runs from the first byte of the first number or letter to the last digit of the last number. It includes any blanks or line breaks inside the stack, which is right for a replacement edit.

I am wrapping the existing '/' loop in an `if` rather than computing begin before the loop unconditionally. That keeps single-number entries on their cheap path, where the first number's length already stands. I thought about tracking the start offset at the top of every entry. But the fast paths never touch in.offset(), and the per-kind lengths are already at hand there. Only the error returns inside the loop leave the length at the first number's value. Those entries are refused anyway, so the value probably does not matter, though I should check that nothing reads lengths of a refused grid.

Elsewhere, firstfigure builds the first figure by copying cells, stacks and locations from the diagram, so it also has to copy lengths. The diagram itself therefore needs a lengths member, and the figure struct does too. Whoever turns a finding into a fix will read these values, and that code still needs a look once it exists.

A test should feed grids with one-digit and multi-digit numbers, leading zeros, letters, a plain-format H, stacks with spaces and line breaks after slashes, and a stack that ends exactly at end of file. It should check that every length, added to its location's offset, covers exactly the entry's bytes. The fuzz checker's new assertion, that a fix's edits lie inside the input, in order and apart, should hold for every fix built from these spans.